When the roll's layers are painted in parallel bands, the bands often finish at very different times. Cuts can only fall at the top of a pitch row, which is coarse when rows are tall, and the per-row cost guess is rough and never checked against real paint times. So one thread holds up the frame. The banded paint must also stay pixel-identical to a single-threaded paint when an audio scan is shown, since the scan draws half-row rectangles. Bands should balance better over successive frames without ever changing the output.

Today `balancedBandEdges` builds a rough cost for each pixel row from the grid fills and the visible notes. It then cuts only at `ceil(top)` of each pitch row, where top is computed the way the grid computes it, and keeps clear of the ruler and of the last two rows above the lanes. That rule exists because the rasteriser draws a rectangle with fractional sides differently when a clip leaves it one whole row than when it leaves more. Restricting cuts to pitch-row starts avoids that. But at a tall zoom there are only a few places to cut, so the shares of cost can be far apart. The cost model is also a guess: strokes, scan fills and note fills cost what they cost, and nothing corrects the estimate.

I'll restate the rule by what it really forbids, not by where cuts may go. A cut is bad only when it lies one row inside an edge of a rectangle drawn across the grid. Those edges are the pitch-row tops, the scan's half rows at `top + rowH / 2`, and the full-height shading from the ruler down to the lanes. For each edge I mark `ceil(e) + 1` and `floor(e) - 1` as forbidden. I do this for `e` nudged by ±0.01 either way, so that either rounding of a near-integer edge is covered. Every other row between `lowest` and `highest` becomes a candidate. The ruler and lanes bounds come from `rulerHeight + 2` and `gridBottom - 2`, clamped inside the area. This gives far more candidates than one per pitch row, and it also covers the scan's half rows, which the old rule ignored. I guard against a non-finite or non-positive `rowH`, a non-finite `scrollY`, and `highest < lowest`; in those cases there are no cuts and the band splitting falls back to whatever it does with no candidates.

To balance real time and not the guess, I split the work three ways: estimating the costs, cutting bands from a cost vector, and learning. Each worker times its own band with high-resolution ticks and writes only its own slot in `seconds`, so no locking is needed. After a successful paint, I compare each band's share of the time with its share of the estimated cost. The rows of that band get their scale multiplied by `0.5 + 0.5 * ratio`. The ratio is clamped to 0.25–4 and the scale to 0.1–10, so one slow frame nudges the cuts and a steady scene settles. The scale lives in the paint cache, one value per component row. The estimate applies it only when its size matches `getHeight()`, so a resize resets it and never indexes past the end. The paint cache will probably need this new member, and the header needs the new declarations.

I learn only when the full local bounds were painted with no region. A partial repaint's bands cover a different slice, and its timings would skew rows it barely touched. Bands whose estimate is zero are skipped, and learning does nothing when the total time or the total cost is not positive.

I keep `balancedBandEdges` as a thin wrapper so that tests and callers still get the edges for an area. `paintLayerBands` calls the pieces directly, because it needs the cost vector again for learning.

The tests should check that banded and direct paints stay identical with an audio scan whose levels vary by pitch and time, across zooms and scrolls. They should also check that no edge leaves a single whole row of a pitch row, a scan half row or the shading, and that edges stay inside the grid, down to a zoom of 1.